At the barcode counter checkout, the validate button always validates the basket straight away, with no discount and the paid amount taken from the paid field. That happens even when the cashier has ticked the option to open the discount window after validation, so no discount can ever be given at this checkout. The change calculator button next to the paid amount also does nothing. When the discount option is on, validating should open the discount window for the whole basket. The change button should open the change calculator, starting from the amount already entered as paid.

Today cxButton1Click returns early on an empty basket. Otherwise it calls validateBasket with the basket rows, a discount of 0, the value of cxCurrencyEdit8 and the current user key. It then resets the basket, shows the sale number in Label3, and prints a receipt when cxCheckBox3 is checked. It never reads cxCheckBox1, the discount-window option, and cxButton23 has no connection. The discount window, TF_remise_comptoir_codebarre, needs the basket sum and has to run the same validation with its own discount and paid amount. So I am not copying the validate/reset/number/print sequence into it. I am splitting that sequence into station methods on the station interface: basketSum, which reads the BasketSum summary of cxGridDBTableView3; validateBasketWith(discount, paid); and printReceiptAfterValidation. The window is built on *this and works only through those methods, so it can be tested against the fake station, which gets trivial overrides for all three.

In cxButton1Click the empty-basket guard stays first, so an empty basket never opens the window. When cxCheckBox1 is checked I open the window modally and return, and the window owns validation and printing. Otherwise the plain path runs validateBasketWith(0, paid) and then the print step, the same behaviour as today. cxButton23 opens TF_Calcul_comptoir with its cxCurrencyEdit2 set to the paid value, then calls exec.

The existing tests now meet the discount window if cxCheckBox1 is checked: a modal window would block them. Their setup has to clear cxCheckBox1 explicitly, next to the cxCheckBox3 line, and so does the print-after-validation test. A basketRows helper on the test station will let new tests check that the basket is untouched while the window is open and cleared after it validates. New tests should pin down that an empty basket with the option on opens nothing, and that cxButton23 starts the calculator from the paid amount.